When a conversion writing a Touchstone 2.0 output is cut short because its standard output is closed early, the process dies of SIGPIPE. It then leaves its partial work behind: the part file and the spool file that sit beside the output. SIGINT, SIGTERM, SIGHUP and SIGQUIT already clean up after themselves, and SIGPIPE should behave the same way. The run should end by that signal with only the original output left, and that output should be untouched. The interruption test should also cover this case and the extra spool file that a .ts output brings.

The signal cleanup keeps a small table, ending_signals, listing SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler works from names the converting thread writes into slots before marking them live, and for those signals it removes the registered files. SIGPIPE is not in the table, so a Touchstone 2.0 run whose standard output closes early is probably killed by the default action with no cleanup, and its part and spool files stay on disk. I could try ignoring SIGPIPE and handling EPIPE at the write site. But the existing table is the one place that decides which signals should tidy up and still end the process. Adding SIGPIPE there keeps the same cleanup and the same "killed by this signal" exit status. I also add cerrno to that file, probably so the handler can save and restore errno around its work. That still needs checking against the handler body.

The test, FileFormInterrupted, loops over signals. It feeds a FIFO as input, waits for a part file to appear, sends the signal, and then checks that only in.s1p and out.s1p remain and that out.s1p still reads "keep". I am adding SIGPIPE to the loop. For SIGHUP and SIGPIPE I point the output at out.ts instead, so those runs take the Touchstone 2.0 path. That path has a spool file beside the part file, so the wait has to look for four directory entries rather than three. Otherwise the signal might arrive before the spool exists, and the test would not cover removing it.

The test must pin down three things: the child dies of exactly the signal sent, the directory holds only in.s1p and the chosen output name, and that output's contents are unchanged. I also build the command from the chosen output name, so each branch converts into the file it checks.